When a version 2 certificate list file is imported, the companion pair marks (CertType 5 on the ETYPE "1" record's row, and RootCertID on the row after it) are written only after the row has been inserted and committed. If the database refuses a mark, the row stays in the store without it, and the import is left half done. Each mark should succeed or fail together with the insert of its record's row.

Today Companion::After runs once InsertV2 has committed a record. It looks the row up again through NewestCertIdByPem, which runs "select max(CertID) from CertTbl where PEM=?" on its own connection. It then calls MarkCompanionType or LinkCompanion, and each of those goes through ExecOnNewConnection. So the mark happens in a separate unit of work from the insert. If the update fails, the certificate row, and any key row with it, stays behind unmarked. The lookup by PEM is also only a guess at which row the insert just made.

The fix is for the insert itself to carry the mark. The insert path is going to accept a step that runs inside its write transaction, on its connection, with the new row's CertID. MarkCompanionType and LinkCompanion then take the caller's SQLHDBC and run a plain Statement on it. That removes the PEM lookup, its query constant, and the extra connections. The header has to include sql.h and describe the new contract. Companion hands out the step before the insert, and it may only update remembered_ once the insert has actually succeeded. The insert may run the step more than once after a lock, so the step must not change the pairing state by itself. It only records marked_, and Inserted turns that into the pairing state afterwards.

A test should make a trigger refuse the CertType or RootCertID update, for both keyed and keyless companions. It should then check that the refused record leaves no certificate row and no key row. When the link is refused, the companion row should stay marked as CertType 5.